Appending a term's bytes to a segment's spill buffer is on the hot path, since it runs for every term with only a few bytes. Today each append grows and zero-fills the buffer before copying, which costs more than a plain copy should. Appends should become a cheap in-line copy, memory use should stay bounded, and a rare oversized term from damaged input must still be stored correctly.

Today `Spill::Append` resizes a `std::vector<uint8_t>` by n, which value-initialises the new bytes, then memcpys over them. It calls `WriteOut` once the size reaches `kSegmentWriteBytes`, and `WriteOut` writes the whole vector at `spilled_` and clears it. A reserve would not avoid the zero-fill that resize does, and the vector's capacity can still grow. I instead hold a raw array of fixed size, a full buffer plus 0x10000 bytes of slack, allocated with `new uint8_t[]` so that untouched pages probably cost nothing. A `used_` count replaces the vector's size. The common path becomes a bounds check, a memcpy and the same threshold test.

When n exceeds the room left, a separate path first writes out what is held. It then copies the bytes in if they fit the whole array, or otherwise writes them straight to the scratch file at `spilled_`. That file may not be open yet, so I call `WriteOut` with nothing held just to open it. `WriteOut`, `size()` and `CopyTo` must switch to `used_`. Tests should pin down appends that cross the threshold, a term just under and just over the full room, and that `size()` and the copied bytes keep their order.